When the bottom panel is docked low, each tab's content is squeezed into whatever height is left and its lower part is cut off. That part cannot be scrolled to, so controls such as those on the Animation tab become unreachable. When the panel is short, a tab should keep a sensible minimum height and let the mouse wheel scroll to the rest. A tall panel should behave as it does now.

Today BottomPanel_Render draws the open tab straight into the tab item, either through row.draw or as the dim empty text. That content gets whatever region is left under the tab bar. In a 100-pixel panel, anything past that height is clipped, and nothing lets the user scroll to it. I want every tab's content laid out at least BOTTOM_CONTENT_MIN_H high. When the available height is below that, an outer child scrolls over it. When there is room, the outer child gets no scrollbar and ignores the wheel, and the inner child takes the full height, so a tall panel lays out as before. I give the inner child NoScrollWithMouse so the wheel reaches the outer scroller unless a scrolling part inside the tab takes it. Wrapping in one place, around both the draw call and the empty text, beats changing each tab's draw function.

A test should set the panel to 100 pixels high and select Anim. It should find the outer ##bottom_scroll window, check that ScrollMax.y is above zero and that the window ends within 100 pixels, then scroll the wheel over it and expect Scroll.y to grow. After growing the panel to 500, ScrollMax.y should be zero. The test fixture needs a settable height for this.